Several test files each carry their own builder for the same few cost matrices: every leg equal with a zero diagonal, every leg 1638 with one city's closing leg raised just past the limit, the twenty-city chain, the four-city example, and the routine that turns a problem into input text. The copies differ in small ways, such as 0- or 1-based cities and whether they return text or a matrix, so they can drift apart without anyone noticing. I want one shared set of builders that the random problem families, the known-outcome tests, the input tests and the benchmark all use, with their outcomes unchanged.

Today `makeProblem` builds the `equal` and `equalRaisedClosing` families inside its main loop. Every off-diagonal leg gets `equalCost`, which is 1 or a draw up to `40000 / n` for `equal`, and 1638 otherwise. For `equalRaisedClosing` it then draws a 0-based `city` in 1..n-1 and overwrites the leg from that city back to city 0 with `32767 - (n - 1) * 1638 + uniform(1, 50)`, capped at 32767. The same file also defines `inputText`. The benchmark has `equalProblem` and `raisedClosingOfCity2`, and the known-outcome test has `equalLegs` and `matrixOf`. These are the same matrices written several times over.

My plan is to move these builders into a shared test-support header. The equal-leg builder takes n and the leg cost. The raised-closing builder takes n, a 1-based city, and the amount by which that city's closing leg goes past the slack. With that signature, the benchmark's old "+1" case is `(n, 2, 1)`, and the known test's 1660 at twenty cities is `(20, 2, 15)`, since 32767 − 19·1638 = 1645. `makeProblem` then returns early for these two families, and the loop only needs a no-op `case` so the switch still lists every family. I could instead keep a local helper in this file, but then the generator and the hand-written tests would still describe the same problem in two places.

Random reproducibility matters for seeds that users re-run. For both families, the draws before the early return happen in the same order as before: nearLow, nearHigh, twoLevelShare, then, for `equal` only, the equal cost. For `equalRaisedClosing` the old code drew nothing inside the loop and drew city and excess after it, so city followed by excess is still the order. Going from `uniform(1, n-1)` to `uniform(2, n)` is the same shift from 0-based to 1-based, so it probably picks the same city from the same engine state, but I should check how `uniform` maps its range. The old 32767 cap only mattered when n is 1, and `uniform(2, n)` cannot draw a city then anyway. Still, the shared builder should clamp or reject that case rather than let the leg wrap.

`inputText` leaves this file, so `<string>` can go too. Every caller that formatted this file's problems has to include the shared header instead. The input tests' FOUR_CITIES string and their uniform problems should come out byte-identical to the hand-written text. Tests should pin down that the known outcomes do not change (35, 20, 32760, a close-route overflow for the raised leg, and 20 for the chain), and that the shared raised-closing builder puts the exact old value at the expected cell.